Saving a custom button function on a mouse sends nothing to the mouse: the save handler does nothing, so the device never learns the new function. The saved button's function should reach the mouse over its button-function report. The emulated device should answer those reports and let tests see the resulting button tables.

Today onCustomKeyInfoSaveSuccessful in the device page is empty, so a mouse button save stays local. The 0x47 acknowledgement only flips m_isMouse0x47Acked. On the emulator side, the device header tracks light frames through EmulatedLightFrames, but nothing records the 0x47 button-function reports. The command table built by defaultEmulatedCommands does not answer them either, so a test cannot check what a save sends. I plan to route a mouse save, when a key is selected, through an uploader that sends the button's function and moves on when the mouse replies. Keyboards, and a mouse save with no key selected, just show the notice.

In the emulated device I add an EmulatedMouseKeys member beside m_lightFrames. It gets receiveMouseKeyReport to feed it and a mouseKeys() accessor that returns a summary. Both take m_mutex, like the light-frame paths. installMouseKeyCommands in the default table replies with a 0x47 report to each one received. Tests should pin down that a save rebuilds the expected button entry, and that each packet in turn is replied to.